The HTTP client runs every request on a worker thread of its own while the caller waits. A request that times out or is given up leaves its worker running. Those workers pile up until they end, and at shutdown the client waits a while for them and then leaves any that are stuck detached. I want each request driven on the calling thread itself, without blocking, so that no wait can outlast the time-out. A given-up request should stop at once and leave nothing behind, while time-outs, progress and timer callbacks, superseding and closing behave as before.

Today Execute hands a shared Job to the client's WorkerQueue, starting a thread on first use. The worker builds a fresh curl handle and runs the blocking curl_easy_perform. The caller waits on the job's condition variable in slices of 10 ms when it pumps events and 2 ms otherwise. It checks the inactivity and total time-outs and fires OnPacketRead and OnTimer. When a request is given up, retireWorker marks the job cancelled and stops the queue, then parks the thread in m_abandoned. A progress callback makes curl notice the mark. reapWorkers joins the workers that have ended, and the destructor waits up to five seconds for the rest before detaching them. All of this needs atomics for received and lastActivity, a mutex and a done flag, and a second thread per client. A stuck transfer can still outlive the object.

The cause is structural: curl_easy_perform cannot be stopped from outside, so the design has to abandon threads instead of ending transfers. I will replace the worker with a curl multi handle owned by the client and drive it from Execute. Each pass calls curl_multi_perform, reads curl_multi_info_read for a CURLMSG_DONE on this job's handle, then runs the existing callback and time-out checks, and waits in curl_multi_poll for at most a 10 ms slice. Name lookups then still run on curl's resolver thread, probably the threaded resolver. I still need to check that the build really uses it, or a lookup would block the caller. Giving up becomes simple: remove the easy handle from the multi handle and free it. The transfer is gone immediately, so the progress callback, the queue, the reaping and the five-second shutdown wait all go away. Spawning a fresh thread per request would still leave blocked threads behind. Keeping the multi handle across requests also keeps curl's connection cache.

The handle still has to be new for every request. This libcurl, 7.88, keeps a pointer into the last answer's freed headers across transfers on one handle. An answer that opens with a continued header line then reads freed memory. So Job::setUp creates the easy handle. Because setUp returns before the transfer runs, errbuf and the header slist must become members of Job, living as long as the handle. Job::finish reads the result code, status, content length and peer pin once the message arrives. The callbacks now run inside curl_multi_perform on the calling thread, so cancel, received and lastActivity become plain fields.

Edge cases. If the multi handle or setUp fails, the job gets CURLE_FAILED_INIT and "Could not open Internet", easy stays null, and the loop is skipped, so the existing failure path reports it. If curl_multi_add_handle fails, I free the handle and fail with a short message. A nested Execute reached through event pumping drops the outer transfer, which nulls job->easy. The outer loop must then stop touching the handle, and the Superseded path must still return false without reading results. After a normal finish I drop the transfer too, so that the handle leaves the multi handle before it is freed. The destructor drops the current transfer before curl_multi_cleanup.

The header has to lose the Worker, WorkerQueue, m_abandoned and <thread>/<vector>, and gain the multi pointer and the new drop method. Its class comment should describe the calling-thread design. The benchmark baseline should create a fresh handle per request, as the engine now must, and report the kept-handle figure beside it.

Tests should pin down several things. A silent server yields ErrorCode 100 and the time-out text within the limit. A request after a given-up one gets clean results, and destroying the client mid-transfer returns without delay. An answer that opens with a continued header line is handled without trouble. Progress callbacks still fire as bytes arrive.